The registry tests cannot yet check registry files with very long paths: one longer than SQLite takes (533 bytes), and one at the system's longest path. Tests need a simple way to build a file path of an exact byte length under a test folder.

Nothing among the test helpers builds a path of a given length. The durability and registry tests need one at 533 bytes and one at pathconf's PATH_MAX less one, each below a temporary base. So I am adding fileOfLength(base, length, name) beside registration and unregistration. It starts from base, appends "/" and a folder of 'd' bytes until only "/" plus the name is left to fill, then appends that. Each folder name has to stay well under the system's NAME_MAX, so I take at most 201 bytes at a time. A plain "take 200" rule can leave a single byte at the end, which would become an empty folder name and a double slash. So when the room left is exactly 201, the last folder takes all of it.

The helper ends with EXPECT_EQ on the final size. A caller that asks for a length shorter than base plus "/" plus name gets a clear failure, not a silent wrong path. The name defaults to "registry", since the tests look for that entry in the file's folder. The helper only builds the path. It creates no folders, because the tests create them (or leave them missing) themselves.